The golden-file tests for the audio readers (WAV here, and likewise the MP3, AIFF and MPEG-4 ones) are laid out by hand. Field lists are packed into aligned columns, some lines run past the project's column limit, and nearby entries of the same shape are wrapped in different ways. Running the project's formatter over these files changes them, so any formatting check fails and every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with every expected field value and every test byte left as it is.

The WAV test file builds its expectations from small helpers such as `General`, `TaggedGeneral`, `Pcm` and `ExtensiblePcm`. Each takes a `FieldMap` of changes and merges it into a base with `With`, where an empty value removes the field. The per-file entries in `Files()` list those changes inline. The lists are hand-packed: `kInfoTags` is spaced into three aligned columns, the `Pcm` base is split across three lines by eye, and several entries, such as the `audio/pcm8-mono.wav` and `audio/id3-chunk.wav` audio lines, are longer than the limit the formatter enforces (probably 100 columns).

The cause is plain. These files were never run through the formatter, or were edited by hand afterwards. Nothing in them is wrong in behaviour. They just don't match what the project's formatter produces, and the same problem shows up in the MP3, AIFF and MPEG-4 tests. I'll run the formatter over all of them at once rather than fix only the long lines. If I only fixed the long lines, the next touch to any entry would start the reflow over again.

I'll accept the formatter's output as it comes instead of protecting the hand layout with format-off markers. That has a cost in one place. `FormatBytes` builds the 18-byte format structure, with trailing comments marking the channels, the 44100 Hz rate, the byte rate, and block align and bits. Once reformatted, each byte sits on its own line and each comment trails the last byte of its group. That reads worse than four bytes per row, but the comments still sit on the right bytes, and one exception would make the file inconsistent with the others. The `extensible` GUID array goes the other way: it gets re-packed into two wider rows. Two `FormatCase` entries in `EdgesOfTheStructure`, the cut-inside-GUID case and the too-small-extra-size case, get their arguments regrouped across lines.

The main thing to watch is that only whitespace and line breaks move. Every key, value, byte and argument order must stay the same. In particular, the `foreignGuid[6 + 15]` patch depends on the `extensible` bytes keeping their order, and the `Cut(..., 18 + 21)` offset depends on the 18-byte header that `FormatBytes` writes. Comments must also stay attached to the entries they explain, such as the ffmpeg extensible note, the IMA ADPCM bit-rate remark and the fact-chunk duration note on `audio/mp3-in.wav`. In the other test file, the `if`/`else` bodies in `With` get split onto their own lines. The logic stays the same, but it is worth checking that no brace placement changes the control flow.

Besides this file, the sibling golden tests get the same treatment in the same pass: the MP3 `Layer3` base and its per-file lists, the AIFF `kTextChunks`, `General`, `Pcm` and `kStereo11k`, and the MPEG-4 `kSmallGeneral`, `kSmallVideo`, `kSmallAudio` and `kChapters` tables. I'll also look for any other test sources the formatter still changes, so the whole tree comes out clean.

No new test is needed, since behaviour doesn't change. What should hold is that the existing golden tests, the `WaveReport` bit-rate test and the `WaveFormatStructure` edge cases build and pass unchanged. A second run of the formatter over these files should also produce no changes, and that idempotence check is what keeps the files from drifting again.